The print check's thin-wall finding is unreliable. It only measures inward from the middle of each drawn segment, flags anything under two nozzle widths, and says nothing about where the narrow spot is. It should report material the nozzle truly cannot draw, with its width and location, tied to the nearest drawn segment. The report should also pass on what was silently changed to build the solid: vertices put on the axis, a figure drawn wholly beyond it, a wall cut at the axis. When no figure encloses any area, the check should say so instead of looking clean.

Today `segments()` does two jobs per drawn segment. For each surface piece it finds the overhang angle. It also casts a ray from the piece's midpoint against the outward normal into the solid. `Section::distance` walks that ray over every edge of the section and its mirror image, up to `needed = 2 * nozzle / scale`. If the ray meets an edge sooner, a `ThinWall` finding goes on that segment with the distance in millimetres. That is one sample per piece, taken perpendicular to the surface. It misses narrowing that happens near corners or between samples. It measures a slanted distance wherever the opposite side is not parallel, and it cannot say where in the section the thin material is. The two-nozzle threshold also flags walls a printer can draw perfectly well.

I want width measured on the solid itself, not guessed from the outline. The mesh side already has the union in `m_set.whole`, and a dedicated thin-wall analysis working on the `SolidSet` fits better than improving the ray. Extending the ray approach, for example by sampling more points or casting several directions, would still measure distances to edges rather than the width of material. So `thinWalls()` will ask `thinPlaces(m_set, nozzle / scale)` for each narrow place, a point `at` plus a `width`. It then names the place by the drawn segment whose piece is nearest. The point-to-segment distance is computed with a clamped projection, and a zero-length piece falls back to its start. Once this is in, `Section` no longer needs its edge list or `distance`, and keeps only `inside`. The per-segment `wall` bookkeeping and `needed` leave `segments()`, which then checks only overhangs and open figures.

Some edge cases matter when naming the segment. A piece lying on the axis bounds no surface, so it must not claim a thin place. If every candidate is skipped, `profile` stays null and the place is dropped rather than reported against nothing. Closed and open profiles have different segment counts, and the finding's end vertex wraps with `% points.size()`. The finding also carries `at` so the front end can mark the spot. The existing stable sort by figure and kind still orders these findings.

The report side needs two additions. The solid builder now writes `MovedToAxis`, `BeyondAxis` and `WallClipped` notes. These are not refusals, and the user should still see them, so their text goes into a warnings list that `clean()` ignores. The builder also adds a `NothingToPrint` note when nothing encloses area. In that case I return early with a single `NoArea` finding, before `measureExtent` and the per-figure passes run on an empty union. Refusals are still checked first, so a refused set never reaches that branch.

Other places need attention. The header comment and the `ThinWall` description change from "two nozzle widths" to "narrower than the nozzle". The UI or exporter that draws findings should probably use `at` for thin walls. Anything that reads `refusals` only will not show the new warnings until someone wires them up. That still needs a look.

Tests should check the following. A figure with a narrow neck gives one `ThinWall` with a sensible width and an `at` inside the solid, attached to a neighbouring segment rather than an axis segment. A wall comfortably wider than the nozzle gives no finding. A figure drawn wholly beyond the axis yields a warning and still gets checked. A degenerate set, such as collinear points, gives exactly one `NoArea` finding and a report that is not clean.